The cross-checker decides the verdict for a contact left without a partner in two separate places: the one-edit-off pairing pass and the final unmatched pass. Both places apply the same rule. If the called station's log was checked, it is NIL. If the call is disputed, it is not checkable. Otherwise it falls to a default. Because the rule is written out twice, the copies can drift apart. I want one definition of this rule that both passes share, with no change in the verdicts they produce.

Right now `PairOneEditOff` gives a stored partner with a wrong call a verdict from a chained ternary. It is `kNil` when `LogOf(q.call) != kNone`, `kNotCheckable` when `Disputed(q.call)`, and otherwise `kBustedCall`. `Unmatched` runs the same two tests as an if/else ladder and only differs at the end. It picks `kNotCheckable` when `LogsWith(q.call) > 1`, and `kUnique` otherwise. The order of the first two tests matters. A checked log wins over a dispute, and both copies have to keep that order.

I'll add a const member `WithoutPartner(call, otherwise)` beside `Disputed`. It checks `LogOf` first and then `Disputed`, and returns `otherwise` when neither holds. I'll declare it in the class with a comment that spells out the rule. Passing the fallback as a parameter keeps each caller's own default without inventing flags. I considered passing a callback or splitting the helper in two, but the fallback is cheap to compute. In `Unmatched`, `LogsWith` now runs even when its answer is thrown away. That's harmless since it is const, just slightly extra work. Behaviour should not change. A test should pin the three outcomes for each caller: a call with a checked log gets NIL, a disputed call with no log gets not checkable, and an undisputed call with no log gets the caller's default. For `Unmatched`, the default is not checkable when more than one log has the call and unique otherwise. A call that is both disputed and has a log should still get NIL.